When the Imprimir or Fechar button in the report window runs into an error, the exception escapes the click handler into Qt's event loop, which can bring the whole application down. Errors from these buttons should instead reach the user the same way other windows' errors do, with the application still running.

Today ReportWindow::finishLayout wires BotaoImprimir to BotaoImprimirClick and BotaoFechar to close() with plain connect calls and lambdas. Nothing catches an exception thrown from those slots. Printing goes through report steps and text output, so a failure there is realistic, and it would unwind through Qt, where a throw from a slot is undefined. The same bare pattern appears in AgendaPanel, the contacts RegisterWindow, the equipment-per-client window and the bills consultation window. I am moving all of them onto the shared helper desktop::onSignal from desktop/ui/Guard.h so the handling lives in one place.

That helper takes the sender, the signal, the context object, a message prefix and the slot. I could wrap each lambda in its own try/catch, but that copies the same logic into every window. For print and close here I pass an empty QString, because no particular prefix fits. The register windows pass texts such as "Erro ao incluir : ". A test should make BotaoImprimirClick throw a store error and check that the application stays alive and shows the message. Whether the helper already covers non-store exceptions still needs a look.